The progress window's caption gets cut off in the title bar whenever the program gives it a long text, such as "Copiando la base de datos de la gestión 2025..." or "Verificando la base de datos de la gestión 2025...". The window is only as wide as its progress bar, so the user never sees the whole caption. The window should be wide enough to show every caption the program uses in full, and it should still never be wider than the screen.

Today the dialog's width comes from the progress label, whose minimum width is fixed at 320 px. Nothing looks at the window title, so the window manager truncates any caption whose bold text plus the icon and title-bar buttons needs more than that. The natural fix is to size the window from the title whenever the title changes. I'll catch QEvent::WindowTitleChange in changeEvent rather than hook every place that sets the title. From the title I'll compute a width: the larger of the bold application font and the title-bar font, plus room for a few buttons measured with PM_TitleBarButtonSize, with a floor so the button room never gets too small. I'll clamp that width to the screen's available width, take off the layout margins, and raise the label's minimum width, but never below the 320 px the bar needs. I'll keep 320 in a named constant so the floor and the constructor use the same value.

The edge cases are an empty title, which should fall back to the bar width, and a title wider than the screen, which must not push the window off-screen. The test goes through the real captions the program uses, shows each one non-modally, and checks two things: the title is set, and the width is at least the bold text advance plus a margin. The test then uses a 400-character caption and checks that the width stays within the available screen width and is still at least 320. The test needs QScreen.